On a filtered dataset whose record set was built earlier, Locate and GotoKey can find a row that met the filter only later: it was moved in by UPDATE, added by SQL INSERT, or appended or edited through another dataset. The cursor then points at a row its set does not hold. Reading it, stepping on from it, or editing and posting through it does not reliably act on that row. The found row should be read with its own values and take its proper place in the dataset's order, and Edit/Post should change that row only. When several rows share an index key, the one found first should also be the one a walk of the index meets first.

Locate runs SearchRecords, puts Found into Cursor.CurrentRecordID and calls GetRecord with grmCurrent, ignoring the result. GotoKey does the same without the read. The search tests records as they are now, but a restricted cursor reads and navigates through its bitmap set, which was built when the filter was applied. A row that entered the filter since then is found by the search but missing from the set. The cursor is left on an id the set lacks. Later reads, Next/Prior and Edit/Post then probably go wrong: they may fail, or they may act relative to some other entry.

I don't want to rebuild the whole set on every Locate. It costs too much, and it would also drop rows that another cursor has since moved out of the restrictions, which deliberately keep their place. Refusing to find such rows would contradict the search itself. So the found record should join the set at its correct position. I'm adding TakeIntoSet to the table data. It does nothing unless the cursor is restricted, its bitmap is active and the set lacks the id. For an indexed cursor it uses InsertInOrder. Without an index it uses a new bitmap InsertInIdOrder, which keeps a sorted set sorted and updates FLastID when the id lands at the end. InsertInOrder currently anchors only on a set member that still passes the restrictions. An anchor that has left the filter still holds its place in the set, though, so the new record belongs after it. That PassesRestrictions check has to go.

In Locate I save Bof, Eof and the current id before moving. If GetRecord does not return grrOK, I restore them and return false instead of reporting success on a position that cannot be read. GotoKey gets the same TakeIntoSet call after it sets the current id.

Placing a record in index order only works if "order" means the same thing everywhere. OrderMatches uses stable_sort by key, so equal keys stay in the order they were found, which need not be the index's order. The PickMatch comparator breaks ties only on PageNo, so two equal keys on the same page count as equal. An index keeps equal keys by page number, then item number. I'll put that rule in one CompareEntryIDs and use it as the tie-break in both places. Then OrderMatches can use plain std::sort, because the full comparison no longer leaves ties between distinct ids. Locate then picks the same record a walk of the index meets first, and the set position InsertInOrder computes agrees with it.

Edge cases: an unrestricted cursor or one without an active bitmap is unaffected. A record already in the set is left where it is. A cursor with IndexID -1 falls back to id order. An unsorted bitmap gets the id before the first larger id, or at the end if none is larger.

Tests should build a filtered table and bring a row into the filter in each way: UPDATE into the filter and to its edge, SQL INSERT including a low key, and another dataset's Append and Edit, also after the dataset has emptied its set. For each, Locate and GotoKey should find the row with its own values and step to its neighbours in the dataset's order. Edit and Post should change that row and leave the stored rows otherwise unchanged.